In the test where another copy of the program holds the album, a failure of the check for exactly one message prints only the last text shown. When no text came, that is undefined behaviour. When several came, the earlier ones are hidden. The failure output should list every text shown, in order, and say clearly when none came.

The fake prompt service in this test file keeps every text in `Texte`. The assertion that exactly one came attaches `ja.Texte.back().toStdString()` as its message. That streamed message is built only once the assertion has failed. If the command showed nothing, `back()` on an empty vector is undefined and can crash the run before the real failure is reported. If it showed two or more, only the last one appears, but the earlier ones are what would explain the failure. This matters more now that reopening the album gathers its boxes into the command's one message, so a stray extra box is exactly what this test should catch.

I'll give the service a small const helper that joins all texts with " | " and returns "(keine)" when the list is empty. I'll use it in the assertion. A helper on the service is better than repeating the joining code at each call site, and any other size check in this file can reuse it later. Passing tests don't change. Only the failure message improves, so no new test is needed.